When an e-mail game's turn ends, the client has to write its turn file. Today nothing builds that file's name. The name should come from the game name with the part after its last '-' dropped, then "-<turn + 1>-<two-digit chapter>.ecl". Players can then hand the file on for the next turn.

The settings helpers already include EmailInfoPrefix. It scans the game name from the end down to the second character for a '-' and keeps everything up to and including that dash. If there is no dash, it returns the whole name. The turn file needs almost the same cut, but the dash itself goes, because the tail brings its own "-". I could try to reuse EmailInfoPrefix and trim its output, but that gets awkward when it returns a name with no dash. So I am writing a small sibling function that does the same backward scan, resizes at the dash index, and formats the tail with snprintf into a fixed buffer. That buffer is large enough for a full 32-bit turn + 1 and the chapter.

Edge cases matter here. A leading '-' at index 0 is never a cut point, so "-x" stays whole. A name with no dash also stays whole. The chapter pads to two digits, and the turn is printed one above the value passed in. The header needs a declaration, and <cstdio> has to be included. Tests should pin down that "duel-6-03" with turn 6 and chapter 21 gives "duel-6-7-21.ecl". They should also check that "-x" with turn 0 and chapter 3 gives "-x-1-03.ecl", and that "solo" with turn 9 and chapter 40 gives "solo-10-40.ecl". The end-turn message handler will call this function.